The pinout builtin test keeps its own private helper for writing a byte buffer to a file, even though other pinout tests need the same thing. The test should use a shared pinout test helper for writing fixture files, so that one common version is maintained instead of copies in each test file.

Right now the anonymous namespace in this test defines writeFile, which opens a QFile write-only and succeeds only if the whole buffer is written. toolRejects calls it to create bad.json, which is the builtin JSON with the mark changed from 3 to 4, and text.json, which holds "chip list". Other pinout tests probably need the same small helper. I want one copy in a shared pinout fixture header under a fixture namespace, not separate copies that could drift apart. So I include pinout_fixture.h, delete the local writeFile, and call fixture::writeFile at both places.

The shared version needs to keep the same behaviour: it must fail on an open error and also on a short write, because the QVERIFY calls rely on that return value. I still need to check that the fixture header declares writeFile with a signature that accepts both a QByteArray and a string literal. The test itself should behave as before: runPack with the same args, the same exit code, and the same error message.